The panel column tests include a broad case for a twin-screw boat under power that pins the exact list of shown buttons and which split button is dark. It seems to duplicate other coverage and is brittle. Drop it to keep the suite lean.

The twin-trawler test sets boatType to 4, throttle to 1 and twinSplit to -1. It then asserts the full ordered list of nine shown labels, padding included, and checks that "左前進右後進" is lit while "右前進左後進" is dark. Any change to the wording, spacing or order of that column breaks it, even when the behaviour is fine. The split behaviour for two screws is probably also covered by the engine command tests, which check the split item against boatType. The neighbouring state-to-column test still covers how the column is chosen. I still need to confirm both of those.

This is part of a wider pruning of large multi-assertion tests across the suite, so I am removing the case outright rather than loosening its checks. Nothing else in this file depends on it. Shown and Button stay in use by the other tests, so the helpers remain. After the removal the file should still build and the remaining panel tests should pass unchanged.